The choice between on-screen and off-screen video is baked into shared window code and tied to the desktop: it reads DISPLAY and WAYLAND_DISPLAY and forces the X11 driver. A web build has none of that, so it would go headless. Each build target should decide this for itself, keeping today's desktop behaviour.

Right now InitVideo runs NoDisplayAvailable, which goes headless when neither DISPLAY nor WAYLAND_DISPLAY is set. When only an X display is named, it sets SDL_HINT_VIDEODRIVER to "x11". That keeps SDL from trying Wayland, whose library prints to the terminal, so a stale DISPLAY fails quietly, and SDL_VIDEODRIVER can still override the hint. All of this is about desktop environment variables. On the web those variables mean nothing, and InitVideo would wrongly pick headless. Adding an #ifdef inside this file would mix the two platforms together. I would rather declare a single ChooseHeadlessVideo(bool headlessRequested) in the internal header and give each build its own video_output.cpp. The function answers whether to draw off screen and may set the driver hint as a side effect.

That lets this file drop NoDisplayAvailable and <cstdlib>. InitVideo keeps calling SelectHeadlessVideo and SDL_InitSubSystem in the same order, and the fallback when init fails stays as it is. The desktop version has to carry over the old logic exactly, hint and comment included. The web version probably returns just the requested flag. The build files need to pick the right source per target, and that still needs checking.